When the network link to the Firebird server goes dead while connections stay open, for example a VPN that drops, the program freezes. A read or a save just waits for an answer that never comes, and it only gives up after the operating system's own timeout, which can take hours. The program should instead give up on a silent server after a short, configurable time and say in Polish that the operation was not saved. Once the link is back, the next step should simply connect again. Otherwise a lost VPN locks up a workstation with no explanation.

Right now, when a statement, a transaction start or a commit goes to the server, the client library blocks in a socket read with no time limit of its own. The existing lock watch only cancels a statement that waits for a row locked by another workstation. That needs the server to be alive. If the packets simply stop, nothing inside the process ends the wait. `failed()` can only report a lost connection after the socket finally errors out, and `execute()` retries a read when `isLostConnection` says so. Neither point is ever reached while the link is frozen.

I can't put a timeout on the client call itself, so the wait has to be broken from outside. A separate thread keeps a deadline. When the deadline passes, it finds the process's established TCP connections to the server's port. It does this through the socket inodes in /proc/net/tcp and /proc/net/tcp6, matched against the descriptors in /proc/self/fd, and then calls `shutdown(SHUT_RDWR)` on them. The blocked read then returns with a broken connection. I use shutdown rather than close because closing a descriptor the library still holds would invite reuse of that descriptor number. The port comes from the connection name, read as host/port:path, with 3050 when no port is given.

To arm the watch around exactly one exchange, I add a scoped `ServerCall`. It counts nesting, so a statement plus its row fetch in `DataSet::open`, or `Statement::exec` wrapping `execute`, arms only once. It does nothing off the server, during the definitions (the ladder may legitimately take long), or when `ServerSilenceSeconds` is not positive. On destruction it disarms and records whether the cut fired. `begin()` and `commit()` need their own calls, and so do the other files' entry points.

The error path has to tell a cut from an ordinary drop. `failed()` checks `silencedNow()` first and throws the silence message, which names the seconds and says the operation was not saved. It also marks `lost_`, so the next use reconnects. `execute()` must not silently retry a read the cut has just broken, or the user would wait a second silence. `handle()` can reconnect inside a call. If that reopen fails because the watch fired, it should also raise the silence message instead of the generic reconnect one. After the message has been given once, the fired flag is forgotten, so a later, unrelated failure reports itself.

The edge cases are the following. The watch thread might fire just as the call returns. `disarm()` returns `fired` under the mutex, so the outcome is decided consistently. Cutting every connection to that port also hits any other `Database` on the same server in this process. That seems acceptable, since they are all stuck behind the same dead link. The thread is created lazily and joined in the destructor.

The test should run through a proxy that can freeze. It connects with `ServerSilenceSeconds` set to 2, freezes the link, and checks both a read and a saving action. Each must fail with text starting "Serwer bazy danych nie odpowiada od 2 s", must mention that nothing was saved, and must finish well under 10 seconds. After unfreezing, a new action should save, and exactly one row should be there.